During a network database upgrade, when other sessions still hold the live database and the operator answers Yes to see who they are, the connected-users window decides for itself what to list from the server tool's global connection. That is not necessarily the database being upgraded, so the list may describe the wrong thing. The window should list who holds the live database under upgrade: the server's process list for a server database, and the file's roster for a file share. Operators need this to know whom to ask to close.

Today the upgrade's `Timer1_Timer` calls the `showConnectedUsers` hook with no arguments when the answer is Yes. frmServer's implementation then looks at `gstrDBConnect` and `gcnDatabase`. If the global connection string has no database file and a connection exists, it shows `LoggedUsers::ofServer` on that global connection. Otherwise it calls the plain `frmLDBUsers::showModal()`. That choice depends on the tool's global state, not on the database `NetworkDatabaseUpgrade` is actually working on. The upgrade already knows both facts: whether it is on a server (`m_server`, with `m_serverConnection`) and which file it targets (`mstrNetworkDB`).

So I will have the upgrade pass a roster source to the hook. It hands over a callable that returns `LoggedUsers::ofServer(*conn)` for a server, or `LoggedUsers::ofFile(file)` for a share. The window just runs `frmLDBUsers::showModal(std::move(source))`. I prefer this to having frmServer reach into the upgrade, or keeping the global check with extra branches, because the caller that owns the connection is the only one that knows it reliably. Passing a callable instead of a ready result lets the window do the query itself, and probably refresh it. The hook signature changes in both `NetworkDatabaseUpgrade::Hooks` and `ServerInstallation::Hooks`, since frmServer builds its hook for `ServerInstallation::Hooks`. How ServerInstallation fills the argument still needs a look. The header also needs the `LoggedUsers` include.

The tests should pin this down by capturing what the source returns. In the file-share case, the roster should read exactly "desk-one alice". In the MariaDB case, the first answer becomes Yes so the window actually opens. Then exactly one user should be shown, counted once, whose entry starts with the MariaDB test user followed by "@". The rest should behave as before: the question counters, no compaction, and the final version.